The CLI's JSON view and editing of device images only works for receivers and pagers. Repeater and next-generation repeater images get no JSON export or edit support. Repeaters should be handled the same way, so users can inspect and change their configuration from the command line.

The JSON dispatch table `kinds` holds two `ImageJson` entries. One covers RECEIVER and RECEIVER_NEXT_GEN, and the other maps the pager device types to pagerToJson, applyPagerEdit and encodePagerEdit. Nothing matches REPEATER or REPEATER_NEXT_GEN, so a repeater image has no JSON conversion. The image codec table is being given a repeater entry with decodeRepeaterImage and encodeRepeaterImage at the same time. I want the JSON layer to match it. I'll add a third entry that points both repeater types at repeaterToJson, applyRepeaterEdit and encodeRepeaterEdit, declared in a new cli/repeater_json.h. The array size goes from 2 to 3. The second field stays nullptr, as it does for the receiver entry.

Extending the table keeps dispatch data-driven. A type check in the callers would bypass the lookup that every kind already goes through. Repeaters hold no transmitters, so the repeater JSON should probably not expose transmitter slots. That matches the codec side, where the slot count is zero. Tests should check that both repeater types resolve to the new entry, that a JSON round trip through apply and encode keeps the image bytes, and that receiver and pager lookups are unchanged.